A book's covers look wrong when the cover picture's proportions differ from the pages'. Today the picture sits on plain paper like an inner page, which looks unlike a printed cover. Instead, the space around such a cover picture should be filled with a soft, slightly darkened blur of the picture's own colours, with the picture centred on it under a soft shadow. Covers whose proportions nearly match the page should still fill it. The soft shadow under a picture should also no longer show a gap along its lower edge.

Today `PageArt::pictureOnPaper` is the only way a page picture gets composed. It fills the page when the aspect ratios are within `kFillTolerance` and otherwise lays the picture on paper. I want a sibling function for covers that keeps the same early exits: a null picture gives `blankPage(pageSize)`, and a near-matching aspect goes straight to `pictureOnPaper`, so the covered-page case stays identical. For the wash, I avoid a real blur filter. I shrink the picture to a handful of cells (`kBlurCells`, using `KeepAspectRatioByExpanding`) and stretch it back to the page size with smooth scaling. That is cheap enough to run on a worker, and it gives a soft colour field. I convert the result to `Format_RGB32` so painting on it is straightforward. A translucent black veil keeps the wash from competing with the picture. The picture is then fitted with `KeepAspectRatio`, centred, and given a soft shadow sized at 3% of the shorter page side.

Drawing that shadow on a coloured wash makes a flaw in `paintSoftShadow` easier to see. The shadow body is the rectangle moved down by `blur * 0.35`, and the strip between the rectangle's bottom edge and the dropped body's bottom is probably never filled, because the gradient bands work around the body. That leaves a light line under the picture. I name the drop and fill that strip with the dark shadow colour before the bands are drawn.

The page cache has to know which pages are covers and choose the blur composition on its worker for both full pages and thumbnails. The view marks the first and last pages as covers. Tests should pin down five things. The output size always equals `pageSize`. A null picture yields the blank page. A matching aspect gives the same result as `pictureOnPaper`. The margins of a mismatched cover carry tinted, non-paper colours. A pixel just below the shadowed rectangle, within the drop, should come out dark.